Player names can now hold multi-byte UTF-8 characters, but recordings keep each name in a fixed 15-byte field. A long name must be recorded cut cleanly between characters, never mid-sequence, so replays show readable names and their header layout stays unchanged.

Today copyMatchChoices copies names with a memcpy guarded by a static_assert that the header's names and the source's names are the same size. The header's names are sized by NAME_BUFFER_SIZE, and parseName reads that many bytes. A name of 15 characters may take up to 60 bytes, so the player's name buffer probably no longer matches the 16 bytes a recording holds per name. I keep the header at REPLAY_NAME_BYTES (16: 15 bytes plus the terminator). Copying a name then needs a byte-limited cut. The existing bytesOfCharacters limits characters, not bytes, so I add bytesWithin. It walks whole sequences with characterLength and stops before one that would cross the limit. copyName uses it and zero-fills the rest of the buffer. parseName and the writePlan test move to the new size.

The test should pin these cases. Short ASCII is kept whole, and long ASCII is cut at 15. Ten 2-byte characters stop at 14, because the eighth would end at 16. Six 3-byte characters fill exactly 15. Four 4-byte characters stop at 12. Stray Latin-1 bytes count as one byte each and cut at 15.